The byte builder that the texture tests use to spell out expected files field by field sits inside one test header. Tests of other file formats need the same way to state their expected bytes, such as archive headers and member tables, without borrowing from the writers under test. The builder should be available to any test without pulling in texture-specific helpers, so new tests don't end up copying it.

The texture test header defines `Bytes` itself. It holds an endianness flag and appends raw text, u8 lists, 16- and 32-bit integers, runs of zeros, and a picture's pixels with bit 15 cleared. It also converts to `QByteArray`. Nothing in it is texture-specific except `pixels`, which depends on `Picture`. Other test headers can only reach it by including this texture header, and that drags in the picture helpers and the `Picture` dependency. The cleaner fix is to move the class as a whole into a shared test support header and include that from here. Subclassing or duplicating it per format would fork the byte layout logic.

I am removing the class body and adding an include of `support/Bytes.h`. `Picture.h`, `QByteArray` and the other includes stay here, because the remaining helpers, such as the seeded picture, still use them. The new header has to keep every method with the same semantics, including `pixels`. Otherwise existing texture expectations would silently change, so I will check what it has to include. Each test file that includes this header should keep compiling unchanged, and the existing texture tests passing as they are is the check that the move kept behaviour. New archive tests can then build their expected bytes directly with the shared builder.